Three problems in the audio tests. First, a NaN or infinite sample that reaches the limiter is not guaranteed silence, so one bad value could come out as a loud burst. Each channel that is not a number should be silenced, and the other channel should be limited as if it were alone. Second, when reopening a lost stream fails, the supervisor drops the reason and the player never learns why. The first failure reason should be kept and handed out once. Third, recording is checked in the mixer tests, but it belongs with the record pad's own tests.

The limiter tests cover compression above the threshold, clipping at full scale, the exact threshold, and the louder channel deciding for both. They say nothing about a sample that is not a number. If `LimitFrame` gets NaN, every ordered comparison with it is false. So NaN can pass through untouched, or it can become the "louder" channel and poison the gain for both sides. An infinity works differently: it does compare, and it would drive the other channel to zero by dividing it down. Neither outcome is what a listener should get. I want a non-finite channel set to 0.0 and the finite channel handled as though it stood alone. With {1.2, -∞}, the left channel should come out as 0.8 + 0.4/6, the same value the plain compression case gives for 1.2. With {NaN, 0.3}, the right channel should come out as 0.3 unchanged. The two new rows pin exactly this. Writing `-INFINITY` and `std::nan("")` needs `<cmath>`.

The recording test in this file drives the recorder through `StartCapture`, `StopCapture` and `Drain`. It then reads the file back with `FileWvIn`. The record pad tests are being reshaped around "only buffers that were played", and the test fixture now marks the stream as running through `SetStreamRunning`. A mixer-level copy of the recorder's behaviour would duplicate that coverage and drift from it. So I drop it here, together with the `<filesystem>` and `FileWvIn.h` includes it alone needed. The file's header comment should stop claiming recording as one of its topics. The record pad tests probably cover exactly-these-buffers already, but I'll check that before leaving the gap.

For the supervisor, the retry test currently notes that a failed open has "nothing to say". The user only ever sees the original loss reason, "Connection terminated.". I want the opening path to report its error through `ReportError(true, ...)`. The supervisor should keep the first such message and expose it through `TakeOpenError`, which returns it once and then an empty string. I keep the first message rather than the latest because the first failure is usually the cause. Later messages such as "later" are often consequences of it, and overwriting would hide the useful one. Taking the error clears it, so a message shown once is not shown again on the next retry.

Edge cases: a second report before the take must not replace the first, and a take with nothing pending returns "". The existing timing must stay as it is: no action at 999 ms, a retry at 1000, nothing at 1500, a retry at 2016. This means reporting an error must not reset or shift the retry pacing. I'll check that `ReportError` with `true` does not also trigger a `kClose` or alter `LossReason`. Whatever displays the loss reason needs a look so it can show the open error too.

Tests pin down three things. The limiter rows pin both NaN and negative infinity, one on each side. The supervisor sequence pins first-wins, take-once and the unchanged retry timing.